The two share warnings of the road pages ("〔警告〕 … 请核实各车型比例后重新输入。" and the sum form with "各车型比例之和：… % ；") are written out again in several test files: a page harness header, the average radiated level test, the traffic mix test and the Form47 test. The copies can drift apart. Each should be stated once, where every road-page test can reach it.

The share warning list and the sum warning builder now sit in the header of one page's harness, next to its parameterWarning. The average radiated level test keeps its own shareWarning and a sumWarning. The traffic mix test and Form47 each build the list inline, with sums like "115" and "36". These warnings belong to the traffic mix and not to a single page, so the header that already holds workedTrafficMix is the natural place for them. I move shareWarning and shareSumWarning there. I keep the exact text, including the " % ；" spacing and the Latin-1 sum, so the expectations do not change. The new header needs QString, QStringList and cstddef.

The page harness header then includes the traffic mix inputs header and keeps only parameterWarning, with its comment reworded. Each test drops its local copy and adds using declarations. The renamed sumWarning call becomes shareSumWarning. Form47's inline lists turn into shareSumWarning("115") and shareSumWarning("36"). No behaviour changes, so the existing assertions must keep passing as they are.